Member functions such as Utf16LineReader's isOpen, readLine and refill use lower camel case, while free functions like ReadAllLines, FindFiles and ParseDefinitionsFile start with a capital. The naming should be one consistent style everywhere, so the code reads uniformly and callers can guess names. Behaviour must stay unchanged.

The project already writes free functions in upper camel case, but several classes still give their methods a lowercase first letter. In the line reader these are refill, readLine and isOpen. Other places do the same: the field splitter's next, UnitDef's setters, the temp folder's path, and the dialog's caption and controlText. The dialog's SetControlText already starts with a capital, so the mix even shows up inside one class. The fix I want is to rename the methods to the capitalised form and leave their signatures and bodies alone. I am not adding wrappers or aliases, because keeping the old names as well would leave two spellings in use.

In the reader's source file, only the definitions of Refill and ReadLine change, along with ReadLine's call to Refill. Every caller has to change too. That means the header, the definitions parser, and the tests that use ReadLine, IsOpen, Path, Caption, ControlText and the fixture helper FilesInFolder. The existing tests are the check here. They should compile against the new names and pass without any change to their expectations.